Format detection in the log compressor gets slow on long lines that contain no markers, such as compiler command lines. For every sampled line it scans the whole line once per known format, so the cost grows with the number of formats. This is a noticeable share of the compressor's total time. Make detection cost roughly one pass per sampled line. The chosen format must not change: a line still counts toward every format whose marker it contains, even when one format's marker overlaps another's. Ties, the sample limit and the generic fallback must behave as they do now.

Right now the constructor builds one `text::AhoCorasick` per entry in `format_marker_lists()`, in list order, and keeps them in `format_markers_`. `detect_format` takes the first `kFormatSampleLines` lines. For each format it counts the sample lines where `contains_any` is true, and it keeps the format with the strictly highest count. It starts from `kGeneric` with a count of zero. So a line with no markers is scanned from start to end once per format. On long marker-free lines that repeated work is the cost, and it buys nothing, because a single automaton over all the markers can answer the same question in one pass.

My plan is to flatten every marker of every format into one pattern list, built once and cached statically. Next to it I keep a parallel `list_of_pattern` that maps each pattern index back to its format list, and I build one automaton from that list. In `detect_format` I call `find(line, from)` in a loop and OR a bit for each format into a mask. When the mask covers every format I stop early. Afterwards each format's count goes up by at most one per line, which is the same per-line rule as `contains_any`. The selection loop stays as it is, with strict `>` in list order, so ties still go to the earlier format and an empty result is still `kGeneric`. This relies on `match->pattern` being the index in input order. I should confirm that in the automaton's interface.

The subtle part is overlap. If I resume at the end of a match, a marker that begins inside an earlier match is lost. For example, "npm ERR!" can begin on the last byte of "=== test session". So I resume at `match->start + 1`, which finds every match start. There is one case that still goes wrong: at a single start the automaton probably reports only the longest pattern. If one format's marker begins with another format's marker, the shorter one is hidden. I don't want to handle that at runtime. Instead I check the lists at build time and throw `InternalFault` when a marker begins with a marker from a different list. Because `starts_with` also matches identical strings, the same marker appearing in two formats is rejected as well, which is correct since only one index would ever be reported. Prefixes inside a single format's list are harmless. The check is quadratic but runs once per constructed compressor on a small static table.

The mask is an `unsigned` holding `(1u << lists.size()) - 1`, and list indices are stored as `uint8_t`. Both are fine for a handful of formats, but the mask breaks once the number of formats reaches the bit width. The existing build-failure `InternalFault` message carries over unchanged. In the header, the vector member `format_markers_` becomes a single `format_matcher_`, still initialised in the constructor before `level_matcher_`, which keeps the declaration order.

The test should pin down the overlap case. One line contains "=== test sessionpm ERR!". It is joined by plain npm lines and a line where two other formats' markers share bytes, and the sample as a whole must still detect as `kNpm`. The existing cases stay: a marker beyond the 100-line sample still yields `kGeneric`, and per-format detection still works.